Inter prediction does more work per block than it needs to. A bi-predicted block without explicit weights goes through a scratch buffer for each list and then needs a separate averaging pass to reach the picture. The two chroma planes are interpolated in two separate calls per list, even though they share position, fraction, size and stride. I want the common unweighted bi-prediction to land in the picture without the extra pass, and Cb and Cr handled together per reference. Output must stay bit-exact with explicit weights, single-list weighting and mixed cases. Motion compensation is a hot path, so this matters.

Right now predict_block collects up to two lists in slots indexed by list number. When both lists are used, it interpolates each one into pred[l]. A combine lambda then either calls k.weighted or k.average into the picture. With one list it predicts straight into the picture and, if weighted, calls k.weight_single in place. The chroma loop runs once per plane. Inside it, every list gets its own k.chroma_mc call on a RefPlane from ref_plane, which picks a scale of 16 or 8 from the plane index. So a plain bi-predicted block costs two scratch writes, a read-back and a write per plane, and chroma pays kernel setup twice per list.

The fix is for the interpolation kernels to know how to store. I'll give luma_qpel and chroma_mc a Store argument. Put writes over the destination. Average writes (d + p + 1) >> 1 into what is already there. Unweighted bi-prediction then becomes list one with Put straight into the picture, followed by list two with Average on top, and the separate average kernel goes away. chroma_mc will take a ChromaRef holding both planes' pointers with one stride, and write dst_cb and dst_cr at one destination stride. ref_plane splits into luma_plane and chroma_planes. I'm relying on the picture's chroma planes sharing strides[1], and the context's chroma strides being equal too, so I'll use ctx.strides[1] for both destinations.

I'll compact the used lists into pictures[used] and mv[used] so the loops run from 0 to used. That way "first" and "second" mean the order of use, not the list index. This matters for a block that uses only list 1: it has to be Put, not Average. The store helper maps index 0 to Put and index 1 to Average. refs and ref_idx keep list indexing, because find_block_weights needs them.

Weighted bi-prediction still has to go through pred. Luma does that when weighted[0] is set. For chroma I want a single chroma_mc call per list, so Cb goes in columns 0..7 of pred[l] and Cr in columns max_block/2 onward, at stride max_block. That works because chroma blocks are half the luma size. If either chroma plane is weighted, both planes take that path and each one runs k.weighted with its own weights. That is only right if the weights of a plane whose flag is false still describe the plain average. I need to check that find_block_weights fills both chroma entries in the two-list explicit and implicit cases, not just the flags. The flags get a default initialiser in the renamed BlockWeights. Single-list weighting stays in place with weight_single after a Put, as before.

Other things that follow: every kernel implementation (the scalar one and any vectorised ones) needs the new signatures and the Average mode. The average entry goes away from Kernels along with its benchmark, and the luma and chroma benchmarks move to the new interfaces. The header comments should describe Store and ChromaRef.

The kernel tests should compare tested against scalar with a random Store, into destinations pre-filled with random bytes, including the bytes around the block, so that Average and overwrite bugs show up. For chroma, Cb and Cr need different content and separate destinations, so that swapping or mixing the planes fails. Decoder-level checks should cover bi-prediction with no weights, with only chroma weighted, and with single-list weights from list 1.